Drawing a frame's things costs too much when a level has many of them. Every screen column goes through the frame's whole list of visible things, even though most of them cover only a few columns. Every column also walks the full height of each picture, including rows that are fully transparent. Each column should consider only the things that can reach it, and only the rows of a picture column that can show something. The frame must look exactly the same as before: same far-to-near order and tie-breaks, correct orientation and mirroring, no clear texel drawn. Memory must stay bounded for very busy levels.

Today projectThings projects every visible thing into frameThings.entries and sorts the list far to near, breaking equal depths by the level's thing index. Each ProjectedThing records the columns it covers as [firstColumn, endColumn), its image, and whether it is mirrored. The column drawer then has nothing better to do than scan all count entries for every column, which is width times things work. It also has no record of where a picture column's opaque texels begin and end.

I want columns grouped into bins of thingBinColumns, with a list per bin of the things that touch it, kept far to near. A list per column would be exact but could need width times things entries. Bins of 16 columns cut that by sixteen, at the cost of a column sometimes checking a thing that misses it by a few columns. I build the bins with a counting pass and then a placing pass over the already sorted entries. The first pass counts each bin's things into binFirst[b + 1] and turns the counts into starts with a prefix sum. The second pass copies those starts into binCursor and writes each entry index through the cursor. Because entries are visited in sorted order, each bin stays far to near with the same tie-break, and no per-bin sort is needed.

Memory is fixed when the level is built. FrameThings::resize sizes binFirst and binCursor from mostBins, which is worked out from maxFrameWidth. It sizes binThings at things times mostBins, capped at 2^20. If a frame's things together need more slots than that, I set binned to false and forColumn falls back to handing every column the whole entries list. That keeps output correct and only gives up the speed. Each frame, the bin count comes from frameGeometry.width rather than the maximum, so only the bins in use are cleared. The bin arithmetic assumes projection leaves endColumn above firstColumn and inside the frame, which I should confirm in project. When the level has no things, resize leaves these vectors empty. I need to check that projectThings never reaches the binning in that case, because the fill would write past them.

For the rows, thingPictures get an offset into a new thingOpaqueRows table. It holds two entries per image column: the first opaque row and the row past the last one, both zero for a clear column. buildThings fills it once for each picture. project then points ProjectedThing::opaqueRows at the picture's slice. The column drawer still has to change to take its list from forColumn and to clamp its rows to that span. It also has to keep indexing by the image column before mirroring is applied, so the two features agree.

The tests should pin down that nothing visible changes. A lone picture, plain and mirrored, should show one texel column per screen column. Its rows should run in order from 0 to 63. Texel columns should advance left to right, or right to left when mirrored. Every opaque column should appear and no clear one. The existing test where the nearer of two overlapping things covers the farther, whichever the file lists first, guards the order inside each bin.